The music player loads each whole MP3 into memory and keeps it there for the whole run. Its memory use therefore grows with the length of the music, and the cap on a stream is an hour. The player should instead read the file from disk while it plays, so that memory stays flat whatever the length. It should also refuse things that are not playable files, such as FIFOs, folders and oversized files, with a clear warning. The MP3 fuzz target has to follow the decoder's new interface and limits.

The fuzz target today decodes the input path with decodeMp3 and checks the result against MAX_STREAM_FRAMES. It then copies the fuzz bytes into a std::vector and passes that vector to surveyMp3. The decoder is moving from in-memory bytes to an Mp3File that reads from disk at the decoder's own offsets, so surveyMp3 now takes an Mp3File. The stream-length cap is also giving way to a cap on the whole decode. The "longer than an hour" message becomes a limit on how far a play position can reach, and the held decode is bounded separately by MAX_HELD_FRAMES. The target must check against MAX_DECODED_FRAMES and word its messages in those terms, both the header comment and the check text.

The harness has already written the input to `path` for decodeMp3. I therefore open that same file with Mp3File::open instead of rebuilding a buffer, which also exercises the real open path. Open must succeed for any bytes the fuzzer writes. The input is a regular file well under the size cap, so a null result is a bug, and I check for it explicitly with its own message rather than dereferencing. The survey must still agree in length with the whole decode, and the seek checks after it stay as they are. The FIFO, folder and oversized cases that open refuses belong in the player's unit tests, not in this fuzzer.